When a report's workbook is saved on a slow or busy disk, the run can sit for seconds while the compressed file's bytes are put on the disk. An abort ("Sí") answered at that moment should end the run at once, just as it already does while the workbook is being compressed. The window should go idle, nothing should appear under the workbook's name, and the number should stay. The unfinished file should be gone once that step ends, and a run started at once should still save its whole set. Today only the compressing step is covered by such a test.

The existing test, abortWhileTheWorkbookIsCompressedEndsAtOnce, uses HeldSave to hold a save just before the workbook is compressed. While the run waits, it answers "Sí" to the prompt. It then checks several things: the window goes idle while the compressing still waits, no file sits under the workbook's name, txtNumCscIni keeps "0001", and the temporary file is removed once the step ends. The writer now also waits for the compressed file to be synced to disk before commit. That wait runs beside the beats through runBeatingOrLeave, and it can be left behind by an abort. This is a second long step with the same promise, so the abort there needs the same coverage.

I don't want to copy the whole test. I'll turn it into a data-driven one: abortWhileTheWorkbookIsSavedEndsAtOnce, with a _data function giving a HeldSave::Step column and two rows, "compressed" and "put on the disk". HeldSave takes the step in its constructor and keeps a pointer to the matching setter, xlSetBeforeCompress or xlSetBeforeSync. That way its destructor and holdNoMore clear the right hook. Step goes first in the constructor so the test can pass just the step and keep the default holdLimit. The body stays the same except for constructing HeldSave(step). The QVERIFY2 messages that spoke of "the compressing" now speak of "the held step". The comment above the test should mention both steps.

The test should pin down the same facts for both rows. First, the run returns while held.holding() is still true. Second, nothing is handed over, and only one box and one window are seen. Third, the caption goes back to idle. Fourth, the number is unchanged. Fifth, after the held step is let go, the never-named temporary file is gone. In the abortAgain path, the second run's hold must also be verified. HeldSave's destructor still waits for left work, so the abandoned sync can call hold() safely before the object goes away.